A table jump's case rule today applies to every decode that reaches that table jump, so one unit cannot get its own treatment of a case without changing it for everyone. I need to be able to give a case rule for a single unit. That rule should win over a general one inside that unit, and it should be reported if that unit never reaches the table jump. Separately, branches inside bank 1's routine library that land inside the library are always dispatched. For families that want it, they should go straight to bank 1's translation, because the code runs from the library's copy.

When the analyser builds a table jump's cases, it looks up each case index `k` in `table.overrides`. If there is a rule, it applies it, taking the origin from `table.override_origins`. That rule is the same for every unit whose decode holds the table jump. I want an extra list of case rules on the table record, `scoped_overrides`. Each one carries the unit it applies to (`in`), the case index, the rule and its origin. While decoding, I first look for a scoped rule whose index matches and whose unit is in scope. Only if none matches do I fall back to the general rule. I keep a pointer to both the rule and its origin, so every later error points at the rule that was actually used. That includes the "has no bank to call directly: give bank=" error and whatever `apply_rule` reports. If two scoped rules for different units share an index, only the one in scope matters, and the first match wins.

I could instead key the general map by unit and index. But a scoped rule that names a unit which never reaches the table jump would then sit there silently. So each scoped rule gets a `used` flag that is set when it is applied. `check_records_used` then walks both `table_jumps` and `unit_table_jumps` and fails at the rule's origin with "the decode of <unit> holds no table jump of <where>". Setting the flag from const iteration means the field probably needs to be mutable; I still need to check that. The test-side generator also has to know about these rules. It has to include the scoped unit among the named units, require that the unit's decode reaches the site, and pick the case's target from the scoped rule's label or body when there is no general rule.

The second need is about branches. The library in bank 1 (`0xA500`–`0xB86F`) runs from cartridge RAM with whatever bank the caller mapped. Right now, a branch whose target is not local gets a `Dispatched` transfer. For a branch from inside the stretch to a target that is also inside the library, the target really is the copy, so bank 1's translation is the correct destination. I split the address test out of `in_library_stretch` into `in_library`, so the target can be checked on its own without a bank. The branch becomes `Direct` with bank 1's label only when four things hold: the family opts in through `library_branches_direct`, the site is in the stretch, the target is in the library, and the manifest has a translation for that location. Otherwise it stays dispatched, so families that did not ask for this keep today's behaviour. The local path now returns early so that the fallthrough is simply the dispatched case.

For edge cases, I want to check a site in bank 1 outside the stretch, a target just past `0xB86F`, and a missing translation. All of these should stay dispatched. For the table jump, a scoped rule with `mode == Direct`, no label and no bank, in a unit with nothing mapped, must fail at the scoped rule's own origin.

Tests should pin down several things. A scoped rule should override the general rule for the same case in its unit while other units keep the general one. A scoped rule should apply when no general rule exists. An unused scoped rule should produce the new message. Library branches should become direct only under the full condition and stay dispatched when any part of it is missing.